Views edit the network by handing the document a lambda that calls list and tree helpers directly: the data view for deleting, moving, duplicating and sorting rows, and the navigation view for adding, deleting and sheets. Each view therefore repeats the bookkeeping that decides whether an edit counted as an undoable step, and the rule that Add plus its sheet is one step lives in the view. Views should instead ask the document by name for each of these edits. Each one should stay a single undoable step, the views should be notified afterwards, and the user-visible behaviour should not change.

Right now the Document header's comment says views change the network only through Edit. DataView calls m_document.Edit with a lambda around DeleteListRows, MoveListRow, DuplicateListRow or SortDataTable. For DuplicateRow and SortDataTable it also captures a result outside the lambda and turns it into the bool Edit wants: copied row >= 0, or outcome.networkReordered. NavView does the same with AddWithSheet and checks added.has_value(). It also carries a sheet-opener rule in the view: with no sheet opener, the added entity is accepted. So each view knows both how to decide what counts as a step and the helpers behind each command.

I want Document to offer named requests: DeleteRows, MoveRow, DuplicateRow, SortList, DeleteItem, AddItem, RunSheet, Paste and Duplicate. Each runs as one undoable step. Document.h then needs the clipboard, data-row, sheet-request and tree-item headers for the types these requests take. Sheets need a dialog and a parent widget, which Document should not know about. So I give Document a SheetEditor, a function taking the request and the network. The Qt-side doc turns the window's SheetOpener plus the parent into one, and passes an empty editor when there is no opener. AddItem keeps the entity without an editor. RunSheet returns false for an empty request or without an editor, matching NavView::OpenSheet today. On the Qt side I add a template Ask wrapper. It runs each request through the existing Step and uses overloaded StepTaken functions to decide from each answer type whether a step was taken. That avoids deciding by hand in each of the nine lambdas whether a step was taken.

Tests should check several things. Each request is exactly one undo entry when it changes something and none otherwise, in particular for DuplicateRow returning -1 and SortList sorting only the view. A declined sheet on AddItem leaves no entity and no history. AddItem without an editor still adds. RunSheet with an empty request does nothing. The Document implementations themselves still need writing over the existing helpers.